The results table widget defines its own private helper that shows a busy cursor while copying the table or highlighting a clicked row. Other parts of the UI probably need the same wait-cursor behaviour, and a file-local copy invites duplication and drift. The widget should use the project's common busy-cursor helper instead, with the user-visible behaviour unchanged.

Right now the anonymous namespace holds CursorOcupado, a small RAII struct that calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) in its constructor and restoreOverrideCursor in its destructor, with copying deleted. CopiaTabela builds one at the top, and LinhaClicada builds one after the right-button and podeMarcar_ checks. That is the only reason QGuiApplication is included. The helper is fine, but it is private to this file, so any other widget that wants a wait cursor would have to copy it. I'm replacing it with the shared Ampulheta from widgets/Ampulheta.h. I'll drop the local struct and the QGuiApplication include, and declare a const Ampulheta in the same two places so the scope and timing stay the same.

I need to confirm that Ampulheta really sets and restores the override cursor in its constructor and destructor. The early return when r < 1 relies on the destructor to restore the cursor, and a missed restore would leave the wait cursor stuck. It is also worth checking that the header exists and builds where needed. For a test, I'd check that after CopiaTabela, and after LinhaClicada takes the r < 1 early return, QGuiApplication::overrideCursor() is null again.